One source type currently describes both the rule file, which the loader reads twice and must be able to rewind, and the named files the stream reads once. So every stream source has to offer a rewind it never uses, and nothing marks the loader's read-twice need. The two uses should be told apart, with the same loading behaviour and the same test expectations.

Today `ByteSource` carries a context, a `read` and a `rewind`. Its own comment says it serves the loader's rule file and a named file for the stream. `load_rules` goes through `load_text` and `measure`: it reads the file once to get its size and digest, then rewinds and reads it into one buffer. Only that path needs `rewind`. I'll give the loader its own struct with read and rewind, documented as the rule file read twice. `ByteSource` then keeps only its context and `read`. I could leave one struct and let `rewind` be null for streams, but then the loader would need a runtime check, and the type would still hide which callers depend on rewinding. Two types make the compiler enforce the split.

The header and the `load_rules` signature change, along with `measure`, `load_text`, `load_rule_text`, and the two callers that build a source from `read_file`/`rewind_file` and `read_rules`/`rewind_rules`. The shared `MemoryFile` helper needs a rule-source accessor next to a read-only `source()`. Here the load tests switch to that accessor. Their expectations on status, scanned rule lines, rewinds and the reported messages should stay exactly as they are, so the rename alters no behaviour. Stream-side code probably still needs a look to confirm it never rewinds.